Several helpers in the delete and room-booking code are written more than once. The case-insensitive table-name comparison exists in three files under three names. The text that names a room booking in a message ("Raum vom dd.MM.yyyy, hh:mm", or "Raumbelegung" when the room has no name) is built in two places. The split of a tour's stored state at '#' is repeated inline. The tour list's "delete all" also builds its own result message. Each of these should have one definition, so comparisons and message texts cannot drift apart when one copy is edited.

The delete logic has a private `istTabelle` that compares a table name case-insensitively with a C string. It uses it in `benutzt` and `nennendeFolgen` to exclude a row that names itself. It also uses it to treat "fuehrungen" and "raumbelegungen" specially in `alleinloeschbar` and `zeileloeschen`. The reference table has the same function as `namensgleich`, and the reference checking has it again as `tabellengleich`. These are three identical bodies. I want one public comparison, declared and defined next to the reference table, because that is the code that defines what a table name is. All three places then call it. The local copies go away, and the anonymous namespaces that held them stay.

`Raumbuchungengeaendert` names each changed booking inline. It trims the description, falls back to "Raumbelegung" when that is empty, and appends " vom " with the start formatted as "dd.MM.yyyy, hh:mm" when the start is valid. That is exactly what `Raumbelegungbezeichnung` does in the room-booking code. That function's header comment says it names a booking "as a message names it", so it belongs with the delete messages. I will move its declaration into the header that describes delete messages and define it here, outside the anonymous namespace so the linkage matches the declaration. `Raumbuchungengeaendert` then calls it with the raw `bezeichnung` and `von` values. The room-booking code probably still calls it from its keep-branch in `Raumbuchungentfernen`, which reads the same two columns. That caller now picks it up from the delete header, and I need to check that its includes cover this. I also need to confirm that `z.wert` followed by `toString`/`toDateTime` yields the same results as `alsText`/`alsDatumZeit` for these columns. It probably does, but a difference in date handling would change the message text.

A tour's stored state is the tour's own part, then '#', then the part for its rooms. `Fuehrungseigenstand` already takes the first section. In the conflict branch of `zeileloeschen`, though, the current state read back is split inline while the state read earlier goes through the helper. I will pass both sides through `Fuehrungseigenstand`. Comparing like with like is clearer, and the behaviour stays the same. `z.stand` is still checked for null first, and a null current state still gives an empty string that will not match. The room part is split inline twice in `Raumteilsperren` and `Raumbuchungentfernen`. A matching helper for the second section, next to `Fuehrungseigenstand`, removes those copies.

An alternative is to leave the local helpers in place and only rename them. That would keep three definitions able to drift. A shared header function costs one declaration, and the reference table already has every caller as a dependent.

On the messages side, `TFuehrungsliste::alleLoeschen` joins the result text, the "kept" sentence about group and contact records, and the changed names by hand. Instead it can append that sentence to `ergebnis.behalten` and hand everything to the common reporter, `Loeschergebnismelden`. The now-unused `Nichtgeloeschtmelden` can then go. Before removing it, I need to check that nothing else calls it.

Tests should pin several things. Deleting a tour whose room booking changed elsewhere keeps the tour and names the booking as "<room> vom dd.MM.yyyy, hh:mm", or as "Raumbelegung …" when the room name is blank. A booking with no valid start gets no " vom " suffix. A table name given in different case, such as "Fuehrungen", still gets the tour rules and is not deleted in blocks. A row that names itself is still not counted as keeping itself. A tour whose own state part matches but whose room part differs still lands in `behalten`, not in `geaendert`.